The connector bench can only say whether RSS at the end is within 5 % of RSS at the start. That says nothing about slow, steady heap growth over hours. Its own bookkeeping also grows with run length, because it keeps every lag and staleness value, so it cannot tell its own growth from the connector's. It also runs on the C library's default heap, while the service now caps heap arenas and returns free pages. I want long runs to report a growth rate per minute, and the bench's heap set up as the service's is. A `--system-heap` option should keep the default heap for comparison.

Today the bench pushes every stored change's lag into a `std::vector<double>`. Once per second it also pushes one staleness value per device. At the end, `median` sorts a copy of each vector. With 500 devices and a run of hours, the staleness vector alone grows by hundreds of doubles per second. That is exactly the kind of steady anonymous-memory growth I want the bench to detect in the connector. The only memory verdict is RSS at start against RSS at end, which is noisy and treats a slow leak the same as one-off warm-up.

So I need two things. The first is fixed-memory statistics. I'll write a small `Distribution` class that counts values in 10 ms bins. It tracks the count and the maximum exactly and gives the median as the middle of its bin. With 60000 bins the last bin catches everything from 10 minutes up. If the median lands in that last bin, I return the true worst value instead of a bin centre. Negative values are clamped to zero. The median takes the upper middle for an even count, as the sort-based one did. A streaming quantile sketch would also work, but the fixed histogram is simpler and exact enough for lags measured in seconds.

The second is a growth rate. For runs of at least 120 s, I'll read `RssAnon` from `/proc/self/status` every 10 s, plus once at the start and once at the end. I'll reserve the sample vector up front so it does not reallocate mid-run. I'll fit a least-squares line through the samples from the second half of the wall time and report the slope in MB per minute and per day. Using only the second half keeps start-up and warm-up out of the fit. If fewer than two points remain, or all x values are equal, the slope is 0. To help tell allocator retention from a real leak, I'll also print `mallinfo2` figures at start and end. One is what the program holds; the other is what the allocator holds across its arenas. `mallinfo2` is a glibc call, so this part probably only builds against glibc, and that needs a check.

The bench should also run the heap the way the service does. That means calling `Platform::limitHeapArenas(Platform::manyThreadHeapArenas)` and running a timer that calls `Platform::releaseFreeHeap()` every `heapReleaseIntervalMs`. The arena cap only takes effect before threads have created more than eight arenas. So it has to happen first thing in `main`, before `QCoreApplication` and before any argument parsing through `args`. For that reason I'll scan raw `argv` for `--system-heap` there. The flag skips both the cap and the release timer, so the default heap can be compared side by side. The header line should say which mode is in use. If the cap cannot be set, the bench reports the default heap.

The slave process shares `main`, so it also gets the arena cap. That seems harmless. The release timer is only started after the early return for the slave mode. The usage comment at the top needs the new flag and a note about the RSS sampling. The existing result lines keep their wording and just take values from the distributions.

Tests should check the `Distribution` median on small known sets, including an even count, a value past the last bin, and a negative input. They should check that `slopePerMinute` returns 60 × slope on an exact line and 0 for fewer than two points or constant x. They should also check that a run of under 120 s prints no slope lines.